The "Mesures" menu, its "Mesures et graphiques" entry and the "Mesures" dock title are hard-coded French strings. When the interface runs in another language, the rest of the window is translated but this panel's labels stay in French. These user-visible strings should go through the application's translation machinery, under a "Mesures" context, so translators can supply equivalents and the panel matches the chosen language.

Today menuMesures builds the menu with QStringLiteral("Me&sures"). installerMesures adds the checkable entry with QStringLiteral("&Mesures et graphiques"). SuiviMesures::creer titles the QDockWidget with QStringLiteral("Mesures"). All three reach the user untranslated. The same pass over other panels (the map dock, the main image, projector mode, keyboard access) routes labels through traduireQt or traduire with named contexts. I do the same here with the context "Mesures", so the translation catalogue groups these strings together. French stays the source text, so the French interface should look unchanged. I keep the mnemonics (&) inside the source strings so each translation can choose its own accelerator. Only user-visible text changes. Object names like mnuMesures, mnuFenetreMesures and dockMesures stay QStringLiteral, because lookups, saved dock state and tests probably depend on them.

I need to include Traduction.h, which is where traduireQt comes from in the sibling files. The dock title and the menu title are both "Mesures", but only the menu title carries a mnemonic, so they are separate catalogue entries, which is fine. Other strings in this file, such as labels inside the panel, probably need a look too. The translation files will need regenerating to pick up the new source texts. A test should check two things: with French selected, the menu, entry and dock texts are unchanged, and with another language loaded, those texts come from the catalogue while object names stay fixed.